When a download run ends, the manager reports the outcome as a bare number: 0 for success, 1 for failure, 2 for a cancel. Waiting on the worker gives back an unsigned number, and a failed installation can pass through whatever integer it likes (5, for example). Callers and tests compare against these magic values, and nothing stops an unrelated number from leaking out as if it were a run outcome. I want a run to end in exactly one of three named outcomes (done, failed or cancelled) everywhere it is reported. An installation should simply succeed or fail, and a failure should count as a failed run.

Today `DownloadOnlyMgr::Run` and its overrides return `int`. The test helpers and callers read 0 as success, 1 as failure and 2 as cancellation. `WaitForWorker` and the test helper `StartAndWait` return `std::optional<std::uint32_t>`, and the tests cast the run result to `uint32_t` to compare it. The scripted manager's `installResult` is an `int`, and a value of 5 comes straight back out of `StartAndWait` as 5. So the worker's result is just "whatever integer the last step produced". The three meaningful outcomes exist only as a convention, and it is spread across the verified-download, retry/resume, parallel and manager tests.

The root cause is the type. An `int` can carry any value, so an install code can slip into the run result, and a reader of `EXPECT_EQ(mgr.Run(), 2)` has to know that 2 means cancelled. I'll introduce a scoped enum, `RunEnd`, with `Done`, `Failed` and `Cancelled`. I'll make `Run`, the worker result and `WaitForWorker` use it, with `WaitForWorker` still optional so a timeout stays `std::nullopt`. Named integer constants or a plain enum would read better but would still convert silently to `int`. With a scoped enum, every leftover comparison against 0, 1 or 2 fails to compile, which is exactly how I want to find the call sites.

The install step no longer needs a code of its own. I'll make it a `bool`, and the worker turns a false into `RunEnd::Failed`, so a failed install looks to the caller like any other failed run. The scripted manager's `installResult` becomes `bool` defaulting to true, and `runResult` defaults to `RunEnd::Done`. The existing rules must hold. A run that ends `Failed` or `Cancelled` never installs and keeps its task list for the failure message and the next run. A failed install also keeps the list. A cancel accepted before the installation begins yields `Cancelled`, even when it arrives before `Run` starts. A cancel refused once installing has begun leaves the run `Done`.

Beyond the manager and its subclasses, the test fixture's `Fetch` helper in the verified-download tests now returns `RunEnd`. Each expectation there becomes `Done` or `Failed`, including the table-driven cases that pick one by `c.kept` and the check for a new copy of the running program. The lambda passed as the last check now returns `std::optional<std::string>` explicitly, probably so that it matches the check's return type exactly, where a message means refusal. Wherever the worker's result becomes a process exit code or is handed across an API boundary, I'll need an explicit mapping. That conversion used to happen for free, and I still need to look for those spots.

One detail needs watching. GoogleTest has to print a `RunEnd` when an expectation fails. Without a printer it falls back to raw bytes, which is ugly but works. I may add a small `PrintTo` or stream operator if the output is unreadable.

The tests should pin each outcome to its cause. A clean download or a resumed one gives `Done`. A size or digest mismatch, a 404 or a refused final check gives `Failed`, with the "下载 … 文件失败" message or the refusal text as the last event. A cancel during a pause or across parallel connections gives `Cancelled`, followed by a close event. In the manager tests, a scripted failure or cancel must round-trip unchanged through `StartAndWait` without installing. A false install must surface as `Failed` and keep the single task.